The database-bound radio group cannot be built from a form file. It has no constructor that takes only a parent, and its captions and stored values can only be supplied in code. Screens such as the products register are moving to designer forms, so the group needs to take its title, captions and values straight from the form. It must still show the bound field correctly whatever order these properties arrive in.

Today DbRadioGroup can only be constructed with a title, and buttons are created one at a time through addItem. Each call appends a caption and its value together. showField looks up the field's text in m_values and checks button(index), assuming every value has a button. A form sets properties one by one and may set values before captions. That would index a button that does not exist yet, and button(index) would be null. I want a parent-only constructor that delegates with an empty title. I also want items and values exposed as QStringList properties. I don't want a single combined property, because a designer edits captions and values as separate lists.

setItems replaces every button. It deletes the old ones and re-adds captions with ids equal to their position. setValues stores the list as given. Both end by calling showField. showField must guard against a null button and fall back to clearing the check, and addItem should also refresh the display. A test should set values first and captions second, and confirm the matching button ends up checked. It should also set captions again and confirm the old buttons are gone.